A few screens override the shared font with their own "MS Sans Serif" or smaller-size fonts. On the login screen the four buttons use a fixed 11-pixel font that looks different from every other button. Every screen's text should look consistent, using the common font.

Right now the TForm3 constructor builds a QFont named "MS Sans Serif" with a pixel size of 11 and pushes it onto BitBtn1 through BitBtn4 after MakeButton creates them. That setting overrides whatever font the form and MakeButton would otherwise give them. On many systems that family probably doesn't exist, so Qt substitutes something, and the hard-coded pixel size makes the buttons stand out. I could route the font choice through MakeButton or a shared helper. But the simplest fix is to drop the per-button override and let the buttons inherit. The same kind of override sits in TForm1's setFont call and in TForm5's 7-point note label, so those go too, and the note uses the form's font.

The wiring of clicked signals, the button positions and the captions stay as they are. To catch regressions, I'll have the shipped-data test grab every form in CreationOrder and save an image per form instead of only the battle and city screens. That way each screen's rendering can be inspected.